Across the project, code throws and catches the database error type by its bare name `Error` and relies on it resolving without qualification. That name is generic, and it becomes ambiguous once other `Error` types or namespaces are in scope. Every use should name the database error explicitly, so that it is clear which type is meant and the code keeps building.

In `registerSqliteRoutines`, the function throws the bare `Error` in three places. Two are when the connection's driver handle is not a valid `sqlite3*` or is null. The third is when `sqlite3_create_function_v2` returns something other than `SQLITE_OK`. The other throw and catch sites I'm touching also use bare `Error`, and the `databaseBusyMessage` helper is called unqualified too. Both probably come from the `db` namespace, and `db::Database` is already spelled out in some places. Bare `Error` only resolves through a using-directive, a using-declaration, an alias, or by the code sitting inside that namespace, and that breaks once the name is no longer found that way or another `Error` shows up.

I'll qualify every use as `db::Error` rather than add a local using-declaration or an alias in each file. That makes it explicit at each site and removes any guesswork. Messages and conditions stay exactly as they are. The test for busy-database messages should keep comparing against `db::databaseBusyMessage`. The catch sites need the same qualification, or they would stop matching the type being thrown. After the change I still need to check for any leftover unqualified uses.